There should be a way to check, from the tray, that the PC really wakes up again after sleep. The test should put the PC to sleep exactly as the countdown does, with the same hibernate choice and the same bookkeeping. Today that sleep request is private to the countdown code and cannot be used from anywhere else.

Right now `startSleepRequest` sits in the anonymous namespace next to `requestSleep`. It builds a `SleepRequest` from the main window and `options.useHibernate`, and sets `power.ownSleepRequested`. It then hands the request to a new thread. If `CreateThread` fails, it calls `requestSleep` on the current thread so the sleep still happens. The separate thread matters. A request made on the thread that owns the windows leaves their suspend notifications unanswered. The dialog relies on `kSleepRequestDone` to clear `ownSleepRequested`, and it will also tell the wake test that the request has returned. The new wake test should therefore start its sleep through this exact path, not a copy of it. A copy would drift on the threading, the ownership handover and the flag.

The smallest change is to move the function out of the anonymous namespace, placing it after the namespace closes. It still sees `requestSleep` because both are in the same translation unit. It then needs a declaration in the matching header, which I still need to check, so the wake-test code can include it. The body stays exactly the same, so the countdown's behaviour does not change. Tests should confirm three things. Starting the test sets `ownSleepRequested` and sends a request with the configured hibernate flag. The done message clears the flag and moves the test on. The countdown's own sleep still works as before.